Running `--merge` with only a workbook path should merge every stored keyword. A keyword table that already holds rows, a start table, is not reliably carried into the workbook that way. Its rows should land in that keyword's sheet, the same as when keywords are named.

The existing test covers two cases: merging with no keywords, and merging with named keywords such as "123" and "led". Both probably start from keyword tables filled by the test setup. What is not pinned down is a table that has gained a row of its own before an all-keywords merge. The merge path that lists every stored keyword probably handles such a table differently from the named path. I still need to look at how that listing is built and how existing sheets are filled, so that a populated table is both found and appended to. I would rather make the no-keyword path reuse whatever the named path does than give it a special case.

For the test, I open a TaskDatabase on the temporary database and insert a ContactRecord whose kLoginId is "only-in-123" into "123". I then run `--merge` with just the book path and check four things: the workbook still has four sheets, the sheet at index 1 is named "123", that sheet holds two rows, and the second row carries "only-in-123". Together these show the row was merged in without dropping or reordering sheets.